The headless simulation always plays against a throwaway local online service. It can't run against a real leaderboard server. I want to be able to point a simulation at a server, using a chosen identity folder, so bot runs exercise the real submission path. Anything the runs queue for the server should be sent before the program exits.

Today Simulation::startUp always builds a LocalOnlineService in the simulation's own folder and calls init() while ignoring the result. I'm adding two fields to SimulationOptions, a server and an onlineFolder. When server is empty, I keep the local service exactly as it is now. Otherwise I construct a ServerOnlineService with the onlineFolder identity and the server. For the server case I check init(): it returns false when offline or when the identity file is unreadable, and then I print one line to stderr. I don't abort, because the simulation itself can still run and its results are still useful.

Runs queue submissions through the worker, so runSimulation has to call online->flush() after the last run and before printing the summary. Flush only waits up to FLUSH_LIMIT, and whatever is left stays in the outbox. On the server side, init() also drains what an earlier run left in the outbox first, so a short flush loses nothing. A test should pin down that an empty server still uses the local service. It should also check that a failed init only warns and doesn't stop the runs.